An answer-page setting or form field that holds an "https:" address is treated as a local file name, not as a redirect. Only "http:" addresses redirect today. Secure addresses should redirect the same way, so owners can point Response_Page and error pages at HTTPS sites.

Right now FormPageName checks whether the submitted field value is at least five characters long and whether its first five characters match "http:", compared with SameText. If they do, the value comes back as a redirect address. Otherwise the value goes through FormFileName. An "https:" value fails that test, so it is handled as a file name, and that is wrong. AnswerWithPage has its own copy of the same five-character test. Patching each place separately would let the two drift apart. I'd rather have one shared predicate, IsPageAddress in page_address.h, and call it from both places, and update the header comments to match.

Edge cases: the scheme check should probably stay case-insensitive, as SameText is now. Values shorter than the prefix must not match. A bare "https" without the colon should still go to FormFileName. Tests should cover these cases. "http:" and "https:" in mixed case should come back unchanged as redirects. Plain names, and names that only start with "http", should still resolve as files.